The day's meal list can only be worked with the mouse. A keyboard user can move between rows, but cannot tick an entry or change the amount eaten. After editing an amount they lose their place in the list. Screen readers get no name for the list or its amount editor, and they are not told when a tick changes. When the list has the focus, nothing on screen shows it. The meal list, and with it the whole Food page, should work from the keyboard alone, show a visible focus indication, and make sense to assistive tools.

Today CMealsList paints its rows itself and responds only to the mouse. mousePressEvent hit-tests the row layout. A press on the Tick part flips m_entries[hit.entry].ticked and updates the viewport. A press on the Amount part calls BeginAmountEdit with the entry and its visible row. Keys go straight to QListWidget, so Up and Down move the current row and nothing else happens. The amount editor's event filter already handles Return/Enter, which commits, and Escape, which drops the edit. In both cases it puts focus back on the list before hiding, but it does not put the keyboard back on any particular row.

I want Space to tick the current row, and F2, Return or Enter to open the amount editor on it. Overriding keyPressEvent is the direct route. If currentRow() is out of range of m_entries, I pass the key to the base class so empty lists behave as before. Ticking now happens in two places, so I move it into a toggleTick(index) helper. That helper also tells the accessibility layer that the checked state changed, using PaintedListAccessible::notifyChecked, so a screen reader hears the same thing whichever way the tick was made.

Before opening the editor from the keyboard, I scroll the item into view. BeginAmountEdit needs a visible row, and I compute it as index minus topRow(). Without the scroll, the editor could land off screen. To let the end of an edit return the keyboard to its row, I record whether the edit started from keys in m_editFromKeys. The mouse path clears it and the key path sets it. In the event filter I capture m_editRow before committing or cancelling. The commit probably reloads and resets the edit state, so reading it afterwards is not reliable. After hiding the editor, backToEditedRow exchanges the flag back to false and calls setCurrentRow, but only if the index is still within count(). A mouse-started edit leaves the selection alone, as it does today. I do not handle focus loss here, because that path means the user went elsewhere.

For visibility, the list is painted by hand, so the platform focus frame does not show. I attach a FocusRing that follows the widget and its viewport, and paint it last in paintEvent over the viewport rect. The early return for an empty list must paint it too, otherwise an empty day gives no feedback when focused. The calendar strip gets the same ring, so the approach stays consistent. For assistive tools I install MealsListAccessible, name the list "Meals of the day" and name the editor "Amount eaten". These strings go through tr() for translation.

The header needs updates. It needs the keyPressEvent override, the two private helpers, the flag and the FocusRing pointer. The class comment should also gain a line on the key bindings. It is probably worth checking that FocusRing::visible() tracks focus changes and repaints the viewport. Otherwise the ring could linger after focus leaves.

A test should drive the whole Food page with keys alone. It should tab to the meal list, press Space, and verify that the tick lands in the day file. It should press Enter, type an amount, and press Enter again. Then it should check that the stored amount changed and that focus and the current row are back on the edited entry. The Escape path should also leave the value unchanged. The test should also query the accessibility tree for "Meals of the day" as a List.